The entropy-coding stage of the encoder spends too much time writing bits. Every Huffman symbol and its trailing magnitude bits go through separate calls, and each call drains the accumulator one byte at a time, checking every byte for 0xFF stuffing. Output is dominated by these small writes. I want this path made noticeably cheaper while the produced scan data stays byte-for-byte identical: the same codes, the same stuffing after 0xFF, the same one-padding of the final byte. The statistics-gathering pass must keep reporting the same symbol and extra-bit counts.

Today the writing sink turns a symbol into a call to `bits` with the code and its length, and the encoder follows most symbols with a second `bits` call for the magnitude or EOB-run bits. `bits` masks the value, shifts it into a 64-bit `acc_`, then loops while `fill_ >= 8`, pushing one byte at a time and appending a zero after any 0xFF. So every coefficient costs two masking steps, two accumulator updates and a byte loop with a per-byte branch and `push_back`. The counting sink mirrors this by bumping a symbol count and then adding `n` to `extraBits`.

I want two things. First, a symbol and its following bits should enter the accumulator as one value: the code shifted left by `n`, OR'd with the masked value, with length `length + n`. This needs a four-argument `symbol` on both sinks, because the encoder code is shared. In `Counter` it does what the old pair of calls did. When `n` is zero the mask is zero and nothing extra goes in, so the old `if (n)` guards in the DC and EOB-run paths can go. Second, the accumulator should flush in 32-bit words rather than bytes. Once `fill_` reaches 32 I take the top word. If none of its bytes is 0xFF, all four go out in one `insert`. To check that, I invert the word and apply the usual has-zero-byte test, `(x - 0x01010101) & ~x & 0x80808080`. If the test fires, I fall back to emitting the four bytes one by one through a small helper that does the stuffing. A false positive from that test only sends the word down the slower but still correct path, so it can't corrupt output.

The limits need care. The internal put must receive at most 32 bits with nothing above bit `n`. `fill_` stays below 32 between calls, so adding up to 32 keeps it under 64 and the 64-bit `acc_` holds it. Huffman code lengths are at most 16, and the extra-bit counts in these scans look to stay within 16. I still want to confirm that `length + n` never exceeds 32, and an assert is probably worth adding. `uint32_t(1) << n` would be undefined at `n == 32`, but the public `bits` is only called with small counts here. Stale high bits left in `acc_` don't matter, because I truncate to 32 bits after shifting down by `fill_`.

`finish` changes meaning. Before, at most seven bits were pending. Now up to 31 can be. It has to pad `fill_ % 8` up to a byte boundary with one bits, only when that remainder is nonzero. It then drains whole bytes through the stuffing helper. The padding put can itself push `fill_` to 32 and flush a word, which is fine. Bits written through plain `bits`, such as pending correction bits in `sendEobRun`, still go through the same accumulator, so ordering is preserved.

I'm rejecting a simpler option: keeping the byte loop and only merging calls. The per-byte branch and `push_back` is where the cost is, and word-at-a-time with a cheap whole-word check attacks that directly. Going to 64-bit flushes would break the headroom that makes a single shift safe.

Tests should compare output against the current byte-at-a-time writer on varied images and scan scripts, including refinement scans. Targeted cases should place a 0xFF at each of the four positions within a flushed word, and at the very end so `finish` stuffs it. `finish` should be checked with `fill_` exactly on a byte boundary, where no padding is added, and off it. The counting pass should report unchanged `extraBits` and symbol histograms.